Importing an EDF channel whose sample rate sits well below an ECG's is accepted and then stretched many times over by the resampler. A few megabytes of input can ask for gigabytes of output. Import should refuse such channels up front with a clear message that an ECG needs a minimum rate. Channels too fast to convert should still be refused as unresamplable.

Today LoadEdfChannel picks the channel and takes its millivolt scale through MillivoltScaleOf. It then reads the rate and hands the samples to the resampler. No floor on the rate is checked before that. A channel at 2 samples per second across 4096 records is a small file, yet it would be inflated 64-fold. The only way a very slow channel fails now is through the ratio check. That is how the duration case, one sample in 99999999 seconds, ends in "cannot be resampled". I want a single check that the channel looks like an ECG, covering a usable scale and a plausible rate. It should run where the scale check runs now, so both refusals happen before any data is read. I'm wrapping the scale check rather than adding a separate rate check after it, so callers keep one early return.

For the test, the huge-duration case should now say "an ECG needs at least". I'll add a slow channel at 2 samples per record over 4096 records that must be refused with that same text. I'll also add a 100000-per-second channel that must still say "cannot be resampled", so the upper bound stays covered. The infinite-scale and beyond-voltage cases keep their messages, which shows the scale part still works through the new check. I still need to look at other callers of MillivoltScaleOf to see whether they want the rate floor too.